The test that runs the program on a real X server builds its environment, working directory and launch by hand, copying most of the shared start-up code. It has already drifted: it does not merge the program's output channels the way the other tests do. Any future change to how the program is started would need to be made twice, and the copy could easily be missed. I want that test to go through the same start-up path as the others, so that only the display platform and the launch command differ. Its failure messages should still show the program's last output, and the long lines should be rewrapped to the project's width.

Today `start` sets `SOLVEK_SERVICE_URL`, `XDG_DATA_HOME` and `QT_QPA_PLATFORM=offscreen`, sets the working directory to `home`, merges the output channels, and launches the binary through `stdbuf -oL` so its output is line-buffered. The X server test repeats the environment and working-directory setup with `QT_QPA_PLATFORM=xcb`. It then launches through `/bin/sh -c 'exec "$0" >&-'` with the binary path as `$0`, which closes its standard output. It does not set `MergedChannels`, and on failure it reports `readAllStandardError()`.

I can make `start` cover both cases by giving it two parameters: the platform, defaulting to "offscreen", and a launcher list, defaulting to `{"stdbuf", "-oL"}`. The binary path goes after the launcher's arguments. That order suits both callers. `stdbuf -oL path` works as before, and for the shell form the path lands exactly where `$0` expects it. The program is the launcher's first element, and the rest plus the path are its arguments. The launcher must therefore never be empty. Both defaults and the one override have at least one element, so that holds. I considered a separate helper just for the environment, but that would leave two places that each know how to launch the binary, and the whole point is to have one.

Going through `start` turns on `MergedChannels` for the X test as well. After that, `readAllStandardError()` would return nothing, so both failure messages in that test have to use `readAll()`. Since standard output is closed by the shell, what remains is what the program writes to standard error, and that is what the messages should show. The rest of the test stays as it is: the `DISPLAY` skip, the wait for a `/Mobile/Tools/versionUpdate` request or for the process to stop, the SIGTERM, and the check for a normal exit with code 0.

The existing offscreen tests pin down that the defaults keep their behaviour, since they still read line-buffered output through `start`. The X test checks the new path when a display is available. I also rewrap the over-long condition in the `checked` lambda to the formatting width, in line with the reformatting done elsewhere.